The orientation benchmark (mirror, flip and 90-degree rotation of a 6000 x 4000 RGB image on one and eight worker threads) compares each routine only against a single-threaded copy of the three planes. At eight threads that baseline is unfair, and the single ratio says nothing about how we compare with a standard library. It also states no target. I want it to report against OpenCV's equivalent operations and against a plain pass run on the same number of threads, each with a stated goal, the same way our other benchmarks now report.

Today `RunAgainstCopy` times `CopyPlanes` and then the routine in each iteration. `CopyPlanes` allocates three fresh planes, runs `std::copy` into them on one thread, and swaps them in. The code keeps the best time of each and reports `ratio`, `copy_ms` and `routine_ms`. The argument switches `UseWorkerThreads` on for the eight-thread case, but the copy stays single-threaded. So the eight-thread ratio mostly measures parallelism, not how good the routine is. The baseline also allocates for mirror and flip, which work in place, so it does more work than they do.

The other benchmarks are moving to the shared helpers: `bench::Measure` with named figures and goals, `bench::WithThreads`, `bench::PoolBands` for multithreaded baselines, and registration through `ASTRELON_FIGURES`. I'll follow that and use two figures. "opencv" is the library reference. `cv::flip` writes into matrices kept in a `std::array<cv::Mat, 3>` across iterations, so flipping pays no allocation, matching our in-place routines. `cv::rotate` with `ROTATE_90_CLOCKWISE` writes into new matrices, because our rotation also produces new planes when the shape changes. OpenCV gets no threads of its own here, so the goal is 1.0 on one thread and 0.5 on eight. "plain" is a memory-bound floor run on the same number of threads. For mirror and flip it reads and writes every value in place. For rotation it copies into freshly allocated planes. The goal is 1.5 for mirror and flip and 2 for rotation, since the transposition reads across rows.

I'll pass the routine's OpenCV flip code through `RunAgainstCopy`. Code 1 flips around the y-axis, which matches `MirrorSlotHorizontal`. Code 0 flips around the x-axis, which matches `FlipSlotVertical`. For rotation I'll use -2 as a sentinel, though `cv::flip` would take any negative code as a flip around both axes. The same sentinel decides whether the plain pass writes into fresh planes. The plain loop writes `in[i] * 1.0f + 0.0f`. That probably keeps the compiler from treating the in-place pass as a no-op, because adding +0.0 isn't an identity for -0.0 without fast-math. I'll also keep `benchmark::DoNotOptimize` on the outputs. The `cv::Mat` headers wrap the plane data without copying, using `im.Height` and `im.Width`. For rotation that's correct each iteration only if the slot's dimensions are current after the previous rotation, since repeated rotations swap width and height. The pool bands use the file's `Height` and `Width`, which for rotation agree only while the image is square or unrotated. I need to check how `Prepare` and the slot handle that, because a mismatch would make the plain pass walk the wrong extent.

`UseWorkerThreads` is saved and restored as before. The thread count now comes from `state.range(0)` into an int that drives both the routine switch and `WithThreads`. The old hand-rolled clock loop and the three custom counters go away, and `Measure` presumably takes over iteration timing. I still need to check its signature in `peer_measure.h` and that `UseManualTime` is still right for it.

Beyond this file, the benchmark target now includes `band_pool.h`, `peer_measure.h` and `opencv2/core.hpp` unconditionally. Unlike the filter benchmark, there's no preprocessor guard, so the build must link OpenCV core for this executable. `flip` and `rotate` live in core, so imgproc isn't needed. The top comment should describe both baselines and their goals.

To verify, I'll check that each of the six cases reports both figure names. The flip and mirror OpenCV runs should produce matrices of the source shape, and the rotation run should produce the transposed shape. The plain baseline should scale with threads, so the eight-thread plain ratio stays near its one-thread value rather than shrinking by the thread count the way the old copy ratio would.